Requests made only to learn the status or headers of a resource still pull the start of the body into our own buffer, up to a megabyte per transfer, even when nobody ever reads it. That wastes memory and copying, especially for quick checks and redirects. The body should stay with curl until a caller actually asks to read it, and once reading begins the amount held unread per transfer should be smaller than today. Knowing when the head is complete, reading to the end, and plain reads must all keep working as before.

Today `OnWrite` copies every body chunk curl delivers into `m_buffer` until `Buffered()` reaches `kHighWater` (1 MB). Only then does it return `CURL_WRITEFUNC_PAUSE`, and `Read` resumes the transfer once the buffer drains. So a transfer started only to learn its status still takes up to a megabyte of body into our memory. Also, `m_headDone` is set only after a chunk has been copied, so the first body bytes are what mark the head as finished.

I want to pause in `OnWrite` right away unless a reader has shown up. I'll add an `m_reading` flag, cleared in `Prepare` with the other state and set at the top of both `Read` and `RunToEnd`. `RunToEnd` sets it before `Start`, so a full download never pauses for this reason. When curl gets the pause return it keeps that chunk and delivers it again after resume, so nothing is lost. Because the first call may now return without copying, `m_headDone = true` has to move to the top of `OnWrite`. Otherwise whatever waits for the head, probably inside `Start`, would never see it. `Read` already clears `m_paused` and resumes when the buffer is empty, which now also covers the first read. Since the buffer now only serves a live reader, I'll also lower the marks to 512 KB high and 128 KB low.

Tests should check that a head-only request sets the head as done with `Buffered()` at zero. Reads after that must return the complete body in order, with the redelivered first chunk neither lost nor doubled. `RunToEnd` must finish without stalling. The unread buffer must stay near the new high mark.